Tests driving the instrument simulator cannot tell what "TEST1 06 k" should bring back for a given record without running a live session. They need the expected record lines, without their CR, from a simulator started with given options, to compare against what the application receives or stores.

The Simulator test helper already wraps a running kvx2sim process through m_process and offers waitForLog and setSilent. Nothing in it yet yields the reference content of a stored record. The simulator builds each record from its number alone and gains a --dump-record K F mode that writes the lines to F without their CR and then exits. So a static helper can run the binary at KVX2_SIM_PATH once with the caller's args plus that option, read the file back and split it on newlines. I prefer this to recomputing records inside the test, which would copy the simulator's generator and could drift from it. A temporary file under QTemporaryDir also avoids parsing stderr, which carries the command log.

A nonzero exit code or an unreadable file returns an empty list, so a test that compares against it fails instead of passing silently. Latin-1 decoding matches the plain ASCII the simulator writes. SkipEmptyParts drops the trailing empty piece after the last newline. The source file needs QFile and QTemporaryDir, and the declaration defaults args to empty. A test should pin down that a dump for k equals the lines a live TEST1 06 k delivers, minus the CRs. It should also check that the lines differ across neighbouring records and that --record changes which record comes back.